Several tools need to read or write the whole question table in "dB/questionnaire.db": the content checker, the pack tool, the question bank and the tests' pack builder. Today each one opens SQLite on its own and spells out its own table and column names, its own CREATE and INSERT statements, and its own rules for the right-answer column. These copies can drift apart from each other and from the game's lookup. We want a single shared way to read and write that table whole, with one list of column names that the game uses too. It must keep br's stored kind and text, including NULL, and must say clearly when a file cannot be read or holds no question table.

At present the test pack builder writes the table through raw sqlite3 calls. It builds a CREATE statement by hand, with or without a br column, under a configurable table and br column name. It inserts rows through a prepared statement and ignores every return code. The game reads through Query by the same column names, and the checker, pack tool and bank probably carry similar ad hoc code that still needs a look. Since the names "questionnaire", "code", "enonce", r1 to r4, "Theme" and "br" live in several places, I want one definition of them in this header. I'll use an enum for the column indexes and a small helper that returns a column's name as a QString, so Query callers can use it too.

I plan two functions next to Query, not a class. Readers want every row at once, and writers replace the file. Reading opens the file read-only and returns rows in table order, plus the engine's error text and a flag for "no such table". That lets the checker tell an empty or foreign database apart from an unreadable file without catching exceptions. br is held two ways. A QVariant keeps the SQLite storage class: qlonglong, double, QString, or an invalid variant for NULL. brText keeps the engine's text form for messages, which is empty for NULL. Writing removes any old file first and throws on failure. The tests need broken packs, so a layout argument lets them pick the table name or drop the br column, with defaults matching the real table.

The test pack builder then fills a vector of rows and calls the writer, and its own sqlite3 include goes away. The tests should write every kind of br, including an integer wider than 32 bits and NULL, and read each back with the same kind and text. Query should find a written row by code. Writing again should leave only the new rows. A file with a different table should report noTable. A table without br should give an error but not noTable.